The failure helpers still take plain English strings through transitional overloads. These were meant to last only until every layer speaks `UserText`. Those overloads should go away, so that a failure message is always a deliberate `UserText`. The tests that still pass bare strings must keep compiling and keep asserting the same things.

Today `SystemFailure` and `KindFailure` each have three overloads: one taking `UserText`, one taking `std::string`, and one taking `const char*`. The string forms are marked TRANSITIONAL. They quietly wrap the text in `UserText::Verbatim`. Because of that, a caller can hand over an untranslated English sentence without anyone noticing. I am deleting those four overloads, so every call site has to say what kind of text it passes. These test calls currently rely on the `const char*` path, and they would stop compiling. That includes `Make` returning ENOSPC with "no room", and the kBadData failure "not a WAV file".

These are test fixtures, not user-facing sentences, so putting them into the catalogue makes no sense. Wrapping them explicitly in `UserText::Verbatim` keeps exactly the behaviour the removed overloads gave. The errno and kind checks stay untouched. Other fake sinks and tag-file tests need the same wrapping. Any remaining production callers that pass raw strings probably still need a look.